Once a Basic-auth pair is verified, the server remembers it for as long as it runs, or until the table fills and is wiped all at once. There is no way to limit that, and a caller cannot tell in advance whether a request will need a costly key derivation. The request handling needs that to decide where the work runs. Verified pairs should expire after a configurable lifetime, with 0 meaning none, and the clock should be replaceable in tests. Checking a name that does not exist should cost as much as the most expensive known user.

Today `Credentials` keeps `m_verified` as a map from a keyed hash of the header to the user name, with no time attached. The only limit is the size cap in the source file, where the table is emptied once it grows past `MaxCachedPairs`. `checkAuthorization` accepts a remembered pair without deriving a key, but callers cannot find out whether that will happen. For an unknown name, `verify` derives with `DefaultIterations`, which need not match the iteration counts actually loaded from the file.

I will store each verified pair with its name and an expiry as a `TimePoint` from the steady clock. `setCacheLifetime` sets the lifetime, 300 seconds by default, and takes an optional clock so tests can move time without sleeping; `now()` falls back to `steady_clock` when no clock is given. I will move `MaxCachedPairs` into the header and change eviction so expired entries are dropped first, rather than wiping everything. `checkAuthorization` gets an optional `bool *derived` out-parameter so that existing callers still compile. `isRemembered` answers the same question before the call, probably so the request path can keep cheap checks off the worker pool; I still need to look at how the server uses it. `m_dummyIterations` takes the largest iteration count among loaded users, computed in `load`, and keeps `DefaultIterations` when the file is empty.

The copy constructor and assignment must carry the new members: dummy iterations, lifetime and clock. Assignment should still clear the cache. Expiry has to be judged at the boundary, so a pair checked exactly at its lifetime counts as expired. A refused pair must never be cached. The test should pin this down with an injected clock and a 300-second lifetime. A right pair is accepted again without derivation at 0 and 299 seconds, needs derivation at 300, and a wrong pair derives again even at once. The first call must always report that it derived a key.